When a stats table has rows that tie on the sort column, their order depends on whatever the table was sorted by earlier. Scenario runs walk these rows, so the same seed can give different ledgers, ratings and logs depending on thread count. Ties should always keep the method's own row order.

Right now Compute fills m_order with the identity permutation once and then calls applySort. sortBy probably calls applySort again on the m_order left by the previous sort. applySort uses std::stable_sort, so rows that compare equal keep whatever order they already had. After one sort, that is the order of the earlier sort, not the method's. Ties are common. Deviations show as "-" when there are no norms, so every row ties on a deviation sort, and short windows make counts and depths tie too. A scenario walks rows in this order, and the history of sorts can differ, probably between worker threads. So the walk order is not reproducible.

The fix is to reset m_order to identity inside applySort, right before the stable_sort, and drop the reset from Compute because it becomes redundant. Re-sorting from identity every time is cheap, and it makes the result a pure function of the cells and the column. This covers both ascending and descending order, since the descending case still only rearranges rows whose cells differ. A test should run scenarios with tying sorts on 1, 2 and 4 threads and expect identical ledger, ratings and log.